The test helper that answers modal windows (message boxes and file dialogs) during a test lives privately inside the unsaved-work test file. Other behaviour now reaches file dialogs and warning boxes, such as where a dialog starts, remembered folders and the recent-files list. Tests for that behaviour need the same driver. I want one shared helper that every test can use, not a copy in each file, so the answering logic stays in one place and is fixed once.

Today `ModalAnswers` is defined in this file's anonymous namespace. A `QTimer` fires every 20 ms and looks at `QApplication::activeModalWidget()`. If that widget is not yet tagged "answered" and answers remain, it tags it and takes the next answer off the queue. For a `QMessageBox` it records the text and window title, then clicks the matching button. For a `QFileDialog` it rejects when the path is empty; otherwise it selects the file and accepts, calling accept through a `QDialog` cast. Nothing about it is specific to unsaved work, and the host code now opens dialogs in a start folder, remembers the last folder and warns about missing recent files. Tests of those paths will probably want the same driver, so copying it would split the logic.

I'll move the class unchanged into the shared test support code, in the `test` namespace next to `readFile` and `writeFile`. This file then includes it and brings it in with a using-declaration, the same way it gets the other helpers, so the existing tests read exactly as before. The shared header has to bring its own Qt includes (application, message box, file dialog, timer) and `<deque>`. This file may still need some of those for its own uses, so its includes need a look. The move should change no behaviour: the unsaved-work tests are the check and should pass untouched.